The test sources don't follow the project's formatting style. Continuation lines of boolean expressions aren't aligned, and the QTest data rows are laid out in a different shape from what the formatter produces. Running the formatter over the tests therefore rewrites them, so real edits get buried in layout noise. Bring these tests in line with the formatter so they read the same way as the rest of the code. Test behaviour must not change.

In this alarm test, the helper `timersOff` checks three timers: `countdownTick`, `alarmDelay` and `alarmEnd`. Its last `&&` continuation is indented less far than the formatter wants. The data function above `nothingCancelsAnAlarmOnceStarted` also packs each row onto a single line, e.g. "a draw before the flash" with 50, "draw", "shown", false. The formatter instead breaks those rows after the first string literal and lines the rest up under the first `<<`. The other test files show the same pattern: single-line bodies collapsed, enums expanded, long strings rewrapped. So this is one formatting pass across the suite, not a fix to logic.

I'll take the formatter's output as it is rather than hand-tune the layout. The break after a string literal looks odd, and I could probably avoid it with a config tweak or a clang-format off region. But either would make this file differ from its siblings, and those siblings get the same treatment. Every row must keep its values and column order exactly: delay, event, panel, running. The condition in `timersOff` must keep all three negated checks. The existing tests are the check here. They should pass unchanged, with the same six rows and the same names, and rerunning the formatter should then change nothing.